When a server host name cannot be resolved, its entry in the address list becomes 0.0.0.0. On some systems, connecting to that address reaches the local machine. The client should treat that entry as a failed attempt and move straight on to the next address, as it does for a refused one.

In Worker::connectTo, the address goes straight to ::connect on the worker's socket. An unresolved host reaches this point as 0.0.0.0, and on some platforms connect treats INADDR_ANY as the local machine. That means it can connect, or fail in some other way, when it should count as unreachable. The simplest fix is to check for INADDR_ANY before connect and return AttemptResult::Refused. Reusing Refused, rather than adding a new result, probably keeps the caller's existing handling: it moves on to the next address and, if every address fails, reports kNoServerReachable. It is still worth confirming in the caller that a refusal adds no pause before the next address.

For the test, I extend RefusedAddressIsFollowedByTheNext, renamed to cover unresolved addresses too. The list becomes 0.0.0.0:7088 first, then the refusing peer, then the listening server. pauseAfterFailedConnect stays at 60s, longer than the hang guard, so any pause after the unresolved or refused entry would be noticed. The expected events remain just kConnected.